When an autosave fails, for example because the project's folder has vanished or the drive can't be written, nobody is told. Today the only sign is the unsaved state. Worse, quitting, New or Load then moves on and quietly drops the edits that never reached disk. The user should learn once what couldn't be written and why, in the system's own words. Before leaving a document whose save failed, they should be asked whether to try again, save to another file, or discard the edits. The unsaved state must stay accurate throughout. Losing work without a word is the worst thing a document store can do.

Right now saveDocument writes the exchange data through AtomicFileWriter::replaceWithData and ignores what comes back. It then writes the project XML through replaceWithXml and keeps only a bool, which goes into `saved` and onSavedStateChanged. The writer returned bools, so nothing could say why a write failed. I'm changing it to return juce::Result: strerror on POSIX, the Windows error code, and the stream status where it has one. With that, the store can name the file and the reason. At the moment a failed write just leaves the document unsaved and nothing more happens. Nothing stops quit, New or Load from walking away from it.

I'll record the failure as an optional holding three things: the file that couldn't be written, the reason, and whether the project file itself failed. The project failure comes first. The data file is written separately, so when the project write fails the plugins may already show the newest edits while the project file lacks them, and the message should say so. `saved` then becomes simply "no failure recorded". A successful save clears the failure. So does resetToScratchDocument, and so does loadChosenFile after its pending save has been written, because at that point the edits have been given up along with the document.

The notice fires from timerCallback, not from inside saveDocument. saveDocument also runs from saveIfPending and from the retry paths, and those already talk to the user. A failing drive retries after every edit, so showing the notice every time would be unbearable. Instead I keep a StringArray of "file\nreason" pairs and show the notice only the first time a cause turns up in this run. After that the unsaved icon carries the news. When the question below is asked, its cause counts as told too, since the question already says everything the notice would.

whenEditsAreSafe is the gate that quit, New and Load should go through. I still need to look at where the app wires those up. The gate writes any pending save first and then proceeds straight away if nothing failed. Otherwise it asks with three buttons: try again, save elsewhere, discard. An enum matching the button order keeps the indices readable. Try again saves and loops back into whenEditsAreSafe, so a save that keeps failing keeps asking. Save elsewhere uses chooseFileToReplace through whileAlive, and once a file is chosen it moves currentFile there, saves, and loops back the same way. A cancelled chooser, which gives an empty File, does nothing. Discard proceeds. A closed dialog (the default case) leaves both the edits and the document alone. The callback holds a WeakReference, so a store destroyed while the dialog is up runs nothing.

Another option was to block inside saveDocument with a synchronous dialog, or to make the quit and load paths inspect `saved` themselves. But dialogs are asynchronous in this UI abstraction. Keeping the policy in one store method means every exit path asks the same question and loops in the same way.

The tests should delete the project's folder to force a real failure. They should check four things. First, there is exactly one notice, titled "Oh no! Save error...", with an OK button, a text that starts "I couldn't save <path>: " followed by a real reason, and the plugins sentence. Second, a repeat failure with the same cause doesn't notify again. Third, the saved-state callbacks report unsaved. Fourth, each answer to the question does the right thing: a retry after the folder has come back proceeds, retrying while it's still missing asks again, save elsewhere moves the file, discard proceeds, and closing or cancelling runs nothing. A queued-answers UI lets those flows run synchronously.